Building bearing curves and their amplitude density takes its scratch memory from a plain std::vector, both the caller's reusable buffer and a fresh local one. This does not fit the rest of the analysis code, which is moving its large work buffers to the project's large-array storage. The header should accept that storage as the default work buffer. Callers that still pass a vector must keep compiling and behave as before. Callers that already own suitable memory should be able to pass it directly.

Today ComputeAmplitudeDensity and BuildBearingCurve take an optional std::vector<double>* work. Inside, the density routine copies the heights into that vector with assign, or into a local vector when no buffer is passed. The document workspace and other callers are moving to LargeArray<double>, which hands out memory through Ensure(n). So the header needs LargeArray<double>* as the defaulted work parameter, and it now includes LargeArray.h. I keep the std::vector overloads without a default so existing call sites still resolve. If both overloads had a default, a call without a work argument would be ambiguous. I also add an overload that takes raw double* scratch of at least n doubles, for callers that own a buffer. It returns without writing anything if scratch is null.

To avoid three copies of the algorithm, I move the body into an internal helper that takes a plain double* of n doubles. Each overload only supplies that pointer: Ensure(n) for LargeArray, resize(n) plus data() for the vector. BuildBearingCurve's body moves into a template over the work type, wrapped by the two public overloads. The n <= 0 early return stays in each entry point, and a constant-height input still fills the output with 1.0. A test should check that all three density overloads give identical output on the same input, including one run with equal heights spread apart and one with all heights equal. It should also check that calls without a work argument still compile and choose the LargeArray path.